When the list-field menu is read aloud, each item is spoken as its full caption, for example "敬称(slistn1)". That reads the internal field name in Latin letters to the operator. Items should be spoken by their display name alone. The visible caption with the field name stays, because the practice's administrator relies on it.

In addListItems, every accepted field gets a caption built as displayName + "(" + fieldName + ")". Most fields become plain entries through AddMenuEntry. The "mlistb" field instead gets a submenu made with addMenu. Whatever speaks menu items works from that caption, so the raw field name gets read out. I don't want to change the caption, since the administrator needs to see the field name. So I keep the visible text as it is and attach a separate spoken caption under kSpokenCaptionProperty from StandardControlSpeech. That requires AddMenuEntry to return the QAction it creates. For the mlistb submenu, the property goes on details->menuAction(), because that action is what a menu walk lands on.

The menu test should check that spokenMenuItem on the first action returns "敬称" alone. It should also keep checking that the visible text still includes "(slistn1)" and that triggering an item still reports its field name. I'd probably also want spokenMenuItem to fall back to the text when the property is empty, but I still need to look at how it handles that.